When a step that moves characters is undone or redone, the editor restores the font data but leaves the view where it is. The character being edited and the one picked on the font sheet stay as they were, so the user suddenly sees a different picture than the one the step was about. Undo should return the editor to the characters in view before that step, and redo should return to the ones in view after it.

Today the history keeps, for each step, its name, the changed runs and data, and the text changes. It keeps nothing about what the editor had in view. Record takes only the document and a name. Undo and Redo report which slots they touched, so AfterStepTaken can switch slots, but CurrentChar and SheetChar are never restored. I'll give the history a small Focus pair, the edited character and the picked one, and store a before and an after focus in each Step. A four-argument Record will save them, and the existing two-argument Record will pass empty focuses so other callers keep working. UndoFocus and RedoFocus will return the focus to go back to, or nullopt when before equals after, so ordinary paint steps don't jerk the view around. Keeping this inside History and not in a parallel stack in the editor keeps it in step with trimming and dropped redo steps.

In the editor, BeginStep will capture the focus into EditorState, and EndStep will pass it to Record along with the current focus. UndoStep and RedoStep have to read the focus before calling Undo or Redo, because undoCount_ moves. Restoring the focus updates the labels only when a window exists and the code is a valid character. Tests should check that UndoFocus and RedoFocus are empty for unchanged-focus steps, and that they return the before and after focus otherwise.